When the data folder or a customer's folder cannot be created, for example because a file stands where the folder should go or the disk is missing, saving inspections, test records, PDFs or display captures fails with no clear message. Users should get a plain explanation and a way to fix it.

Today each writer first asks `DataFolderRule::Refusal` whether the data folder may be used at all, and all but the display capture then call `EnsureFolderBelow` and ignore its bool. If the folder cannot be made, the write goes ahead and probably fails later in a way that does not say why. The display capture only checks the refusal, so that path still needs a look for whether it makes the folder anywhere else. Three of the callers repeat the same two steps, so I want one function that returns either the refusal or a message saying the folder cannot be made. An empty string will mean the folder is ready. Returning a message, not a bool, matches what the callers already show with `AfxMessageBox`.

Inside it I call `ApplicationPaths::EnsureFolder` directly, because the refusal has already been checked. The message names the action and the folder. It asks the user to check the disk and write access, or to pick another folder in File->Preferences on the Data Management page. The callers change as follows. `SaveToFile` wraps the new function in a lambda and uses it for the data folder and the customer folder. `SaveTestRecord` loops over both folders and skips an empty customer folder. The PDF and capture callers use it for the data folder.

The test should pin down three cases. For "/" the result equals `Refusal` and nothing is created. A normal subfolder gets made and the result is empty. When a file named "blocked" sits where a parent folder would be, the message starts with "Corvane cannot save inspections: the folder '…' does not exist and cannot be made."